The viewer tests still open viewers by passing descriptor strings like "Combi Bank=<hex>", while the viewer request now takes objects that carry both a descriptor line and an offset. The combination display test fixture needs to build its request the new way so it compiles and keeps working.

Right now the combination display fixture's viewer helper walks the combination banks from CMB1 and builds one string per bank, "Combi Bank=" plus the eight-digit hex offset. It passes that string list to f.viewer with kind "Combi". The shared fixture's viewer and request now take a vector of ViewerObject, and MakeViewerRequest takes those objects too. So a list of strings no longer fits.

I could build each object by hand the way the benchmark does, as a brace pair of the descriptor line and the offset. It is cleaner to use test::ViewerFixture::Object("Combi Bank", b). That gives the same "label=Hex8(offset)" line, so the descriptor text should stay the same while the offset is carried directly. The ticked column boxes and the returned viewer stay as they are. The existing combination display tests should pass with no change. They already cover the rows and the message the viewer produces from these banks.